When an FTP upload or the settings test fails, the status panel only says "No FTP access" or "ChangeDir failed". A user cannot tell a wrong password from a mistyped host, a closed port or a server that never answers. Also, a server that listens on a port other than 21 cannot be reached: the host field has no way to carry the port. The status should say briefly why it failed, in English and Dutch. The host field should accept "host:port" and "[IPv6]:port", so people whose server uses another port can upload at all.

Today every failed login ends in the same line on FTPstatusPanel, "No FTP access". That covers a refused password, nothing listening, and a server that accepts the connection but never answers. A directory that cannot be entered or made gives only "ChangeDir failed" ("ChangeDir mislukt" in Dutch). Connecting probably always uses port 21, so a host typed as "127.0.0.1:2121" is not read as a host and a port. The underlying error from the transfer library is known at the moment of failure. It just never reaches the panel.

I keep the existing first part of each message and add the reason after a colon. That way the short form people know stays recognisable. The reasons are: "the server refused the user name or password", "nothing accepts connections on that port", "the host name was not found", "the server did not answer" for time-outs, and "the server directory cannot be opened or made there". The Dutch texts are "Geen FTP toegang: de server weigert de gebruikersnaam of het wachtwoord" and "ChangeDir mislukt: de map kan op de server niet worden geopend of gemaakt". Anything I cannot classify keeps the bare text. A host like "127.0.0.1/x@y" still shows just "No FTP access". I would rather say nothing than guess wrong. "Can not create FTP file" stays as it is.

For the port I add a small parser that takes the typed text and a default port and returns an address with host and port. The rules are:
- "name:port" and "[v6]:port" split into host and port, with the brackets dropped.
- "[v6]" alone loses its brackets and gets the default port.
- A bare IPv6 address like "2001:db8::7" has several colons, so it counts as a host with the default port, not as host "2001:db8:" and port 7.
- A port of 0, above 65535, or not a number ("ftp.example.org:ftp", "[2001:db8::7]:x") is not taken as a port. The whole text stays the host and the default port applies. The connection then fails visibly rather than going quietly to another port.

The default comes from the session, so the session type gets a named constant for 21 that the program passes in. I would rather parse the field than add a separate port field. A single field keeps the settings file and the window unchanged, and it matches how people write addresses anyway.

Error classification has to come from the session layer. The curl-based session should map "couldn't resolve host", "couldn't connect", login denied and operation timed out to those reasons. Then the upload code and the Test button both show them on the panel. The Test button's "directory impossible" case must show the longer ChangeDir text too. The time-out cases in the server scenarios, a mute server and one slower than the time-outs, must read "the server did not answer".

Tests to update or add:
- Every expected status string with a reason the session can classify changes to the new longer form.
- New cases cover a wrong password in Dutch, the closed port typed into the host field, and an unresolvable ".invalid" name.
- A table test covers the parser, including each rejected form.
- An end-to-end test starts the test FTP server on 127.0.0.1 and on ::1 at whatever port it gets. It types the host with that port, brackets for IPv6, uploads a file, and checks that "Closed Internet connection" appears and the file lands in www on the server. That proves both address families reach a non-standard port.